The end-to-end tests for lvdev's sheet command each look up the LUMIVANE_BIN_DIR environment variable themselves. They run tools through a helper that returns only an exit code, and the caller passes in a string pointer if it wants the messages. The ffprobe query also has to be given a scratch file to write to. This setup is repeated across the test files, and each test has to handle the plumbing. The tests should instead use the shared test-support pieces for finding the built binaries, running a tool and reading its result. Their behaviour and expectations should stay exactly as they are now.

Right now SetUp reads LUMIVANE_BIN_DIR with std::getenv and builds the lvdev path only if the variable is set. It then skips the test if that path is empty or the file does not exist. Run prepends the binary and "sheet" and returns RunTool's int, with an optional std::string* to collect messages. Size calls ToolAnswer and passes m_folder / "probe.txt" as a place for ffprobe's output. All of this comes from the single support/picture_tools.h header under the testing_tools namespace. The sibling tests for video and icons repeat the same getenv dance, so the need is duplication and awkward out-parameters rather than a bug.

I'll move this file onto the split testsupport headers, namely locations, scratch_folder and tool_run, under the testsupport namespace. SetUp becomes BinDir() / "lvdev" followed only by the exists check. How an unset environment variable is handled is now up to BinDir, so I still need to look at what it returns in that case and confirm the skip still fires. Run will return the ToolRun struct instead of taking a pointer. Callers then read .exitCode and .errors, and the refusal test no longer needs a local messages string. I considered keeping the int return and adding an errors overload, but a returned struct matches what the video tests will use and keeps both values together. ToolAnswer drops the scratch-file argument, so Size just passes the ffprobe command.

The <cstdlib> include goes away because getenv is no longer used. I'm adding <algorithm> explicitly for std::count, which the refusal test uses and which was probably only arriving through the old header before. The other test files move the same way in step: Ffmpeg helpers, ToolOptions.stdoutPath, and SolidPicture in place of Solid. The old header has to stay until all of them are switched.

The assertions themselves stay fixed. The three-transition sheet must still measure "928,86" and the full one "1236,5416". Each refused argument set must still exit non-zero and print exactly one newline-terminated line. That line count now comes from run.errors, so I should check that ToolRun captures the same stream the old messages argument did. If it doesn't, the one-line expectation would change meaning without anyone noticing.